The display engine exposes its run-setup values (script line count, run start line, dead-zone bounds, the ready flag, the escape block and the controller flag) as loose int fields mixed in among the drawing and layout values. Anyone can write them, and flags that are really yes/no are stored as ints compared against 1 or 0. Group these values so their role is clear, make the flags true booleans, and limit who can change the escape block. Behaviour must not change.

Right now the key handling in this file reads e.DeadZoneLow and e.DeadZoneHigh directly in standsStill. It compares e.DisplayReady against 1 in lineMoveStage and ready(), and tests e.EscapeBlocked != 0 in commandStage. Those fields sit on DisplayEngine next to unrelated surface and layout values. Only DisplayWindow::SetUp ever clears EscapeBlocked, yet any caller could set it. I am moving these values into a RunSetup member called setup. DisplayReady and TriggerOrWirelessController become bools. EscapeBlocked becomes a read-only accessor over a private field, and DisplayWindow gets friend access so SetUp can clear it. I could have just retyped the fields in place, but that would leave them scattered and would not make the escape block read-only.

Because the flag becomes a bool, checks like `e.DisplayReady != 1` turn into a plain truth test. Since the old field only ever held 0 or 1, the meaning stays the same. Every other reader also has to move over: the runner's scroll and stop passes, PreparePassValues, FillFirstScreen, the bookmark code, Placement, and the test rigs, which assign setup.DisplayReady = 1 and still compile against a bool. The default values stay as they were: 120 and 136 for the dead zone, and 0 for the rest. Tests should confirm that speeds inside [DeadZoneLow, DeadZoneHigh] still stand still in split-range mode, and that no line move or command runs before the display is ready.